A WHERE condition that sits above a TOP (first row, count) is applied to the wrong rows today. It filters the input before TOP picks its rows, when it should filter only the rows TOP chose. A condition on a column renamed in a select list also has to read that renamed column, not a same-named column of the underlying table. Both cases change query results, so they need to be fixed and covered by tests.

Right now a condition pushed onto the TOP operator ends up in condition_ and is checked inside Materialize's loop before the row counter moves. The counter, firstRow_ and rowLimit_ therefore count only rows that pass the condition. TOP then returns the first two matching rows, not the matches among its first two. The condition can probably also be pushed down into TOP's input. I'll stop that for the TOP operator by overriding MayPushInto to return false. A new LimitBeforeCondition hook makes Materialize count every row against firstRow and the limit when the operator is TOP, and only after that apply the condition. For other operators the existing order stays. firstRow below 1 is clamped to 1.

The test uses items ordered by cislo, NULL first. TOP 2 gives NULL and 1, and cislo > 0 must leave only "1". With the old counting the result would differ. A second check pins the renamed-column case. In a listing, jmeno is named cislo, and a pushed "cislo = 'b'" must match on jmeno and yield "b". This guards that pushdown binds through the listing's names and not the table's.